When the client goes through a proxy, secure connections do not work: TLS starts on the raw connection to the proxy, not on a tunnel to the server. The client should ask the proxy to open a tunnel first. TLS should then talk to the server itself and check the server's certificate for the server's own name. Plain connections should keep working as they do today.

Today THttpCli stacks its transport as socket_ (TWinSockConnection) with tls_ (TTlsChannel) opened directly on it. The socket can now look up and connect to the target's proxy instead of the host. That means a secure request through a proxy has TLS handshaking with the proxy, which cannot work. Something has to sit between the socket and TLS. For a secure target behind a proxy, it sends a CONNECT request, reads the proxy's answer, and only then reports Connected upward. I could teach TTlsChannel or the socket to do this. But a separate link keeps each layer's job single, and the link chain is already built so that each link reports to the one that opened it. So I insert a TProxyTunnel built from socket_ and Agent, and build tls_ from that tunnel.

Edge cases: every connection that is not a secure one through a proxy must pass through untouched. A refused tunnel must reach the engine as ProxyRefused with its status and reason. A close while the tunnel is waiting or asking must not be reported as Connected. Tests should check the exact CONNECT request text, including the Host and User-Agent lines. They should also check that bytes arriving after the proxy's answer go to TLS and are not lost. The engine's handling of ProxyRefused probably still needs a look.